On a single-phase connection, a vehicle that has not yet drawn current is always counted as drawing on all three terminals, all running through L1. Probing its minimum therefore fails whenever L1 has room for it on one terminal but not on three, even though many vehicles draw on only one.

The scheduler should assume three terminals where that fits and otherwise one. That choice should stay with the EVSE, so distribution budgets the vehicle the same way and offers it no more than its minimum until it shows how many terminals it uses. The probing tests should cover the boundaries of this rule.

Today `setIMin`, on a single-phase site, prices the step as `PhaseWeights(VehicleOf(evse), site).L1 * current`. For a vehicle with nothing drawn, that weight is 3. The cost is checked against the raw L1 limit, which gives the "Probing: Stopped probing…" error. It is then checked, together with the probed minimums already accounted for, against the larger of the controlled and raw limits, which gives the "Probing one-phase" error.

In the existing test, the other vehicle draws 6000 on one terminal. With a 23999 limit the new vehicle is refused: three terminals at 6000, plus the other's 6000, needs 24000. A one-terminal vehicle would have fit easily.

Counting one terminal every time would undercount a vehicle that really uses three. Counting three every time refuses probing for no reason. So the step should try three terminals first and fall back to one. The fallback must be recorded on the EVSE, which is why `setIMin` needs a non-const `EVSE&`. Every other budget, distribution included, then reads the same assumption through `GetTerminals()` instead of each one guessing on its own. Otherwise probing could admit the vehicle on one terminal while distribution charges it for three shares and drops someone.

The weights have to follow the assumption too. I plan to make `PhaseWeights` derive terminals from drawn phases, then from the one-terminal flag, then fall back to all three, and map each terminal to its grid phase. While probing, only counted phases should be marked as drawn, which on a single-phase site means L1 only. `minPhase` should likewise look only at counted phases.

The test should loop over limits and reset the vehicle's phase usage and probing state each time. At 24000, three terminals fit exactly and 6000 of the controlled L1 is left. At 23999, one terminal is assumed and 17999 is left. At 12000, one terminal is assumed and 6000 is left. At 11999 the one-phase error appears. At 5999 the plain "Probing:" error appears. Each passing case should assert whether one terminal was assumed, not only the final state. Error cases should assert that a log line exists before comparing its prefix.